A pie chart in the chart panel needs a readable legend beside it: one entry per slice, with a swatch in the slice's colour and its label, wrapping into more columns when the panel is short. Bottom-axis category labels should be shortened only when a label is actually wider than its slot, not otherwise.

ChartPanel holds a QChart in a QChartView, a QBarSeries, a bottom axis, a footer label and a list of value marks that placeMarks positions. It also has settleLayout so the panel and the chart re-lay out at once. What the pie's legend looks like today, and how the bottom labels get cut, still needs a look in the source. I want the legend as a plain widget beside the chart rather than inside it, so I declare a PieLegend pointer. I keep an m_pieDrawn flag because a pie with no slices should not reserve legend space. The legend lays out its entries top to bottom in as many columns as its height needs and reports that width as its size hint. Its minimum hint stays zero, because before layout its height is unknown and a fit of one row would ask for one column per entry and widen the panel.

For the bottom axis I add fitBottomLabels(plotWidth). It compares each label with its share of the plot width and cuts labels only when one overflows. The source file needs QHBoxLayout to put the legend next to the view, and a marksHeight helper for room above the bars. Tests should pin the column count at a given height, an empty pie showing no legend, labels left whole when they fit, and the panel's least width not growing with the entry count.